Pages served through the embedded custom URI scheme can reach the web view with no Content-Type, which happens on HTML pages that also carry a Content-Security-Policy header. Without the type, the pages may render or be interpreted wrongly. Every served page should arrive with its correct content type.

In `serve`, I build the response, set the content type with `webkit_uri_scheme_response_set_content_type`, and then create a fresh `SoupMessageHeaders` for extras such as `Content-Security-Policy` on HTML paths. That header set is probably attached to the response afterwards. Attaching it seems to replace the response's headers as a whole, so the type I set a moment earlier is lost. Moving the header creation ahead of the content-type call would not help, because the replacement happens when the headers are attached. The simplest fix is to append `Content-Type` to the new header set too, using the same value.

I'll compute `pages::contentTypeFor(pagePath)` into one `std::string` and pass it to both places, so the two values cannot drift apart. I'm keeping the set_content_type call for the case where no header set ends up applied, though I still need to check whether that path exists. A comment should say why the type appears twice. A test should load an HTML page and a non-HTML asset through the scheme and check that each arrives with its expected type, and that the HTML page still has its policy.